The main window gives no way to work with the dump's named pictures. A user who has found pictures in the dump file can't list them, add or rename them, or load one into the graph from the View menu. The View menu should get a "Pictures" entry, bound to Ctrl+L, that opens that list beside the main window, or brings it to the front if it is already open. Any warnings about the picture list should still reach the user when the window is closed. Without this, the picture list exists but no one can use it.

Right now the main window's View menu has a "Dump map" entry. Its action opens a single DumpMap window, held in a QPointer so the window can delete itself on close. Nothing in the window exposes the document's picture book (doc_->pictures()). So the list of named pictures, which the dump map now also outlines, has no editor and no way to load a picture. The Document also emits layoutRequested, and the window doesn't listen to it. When a listed picture asks for a particular layout, nothing applies it, so I connect it to setLayoutChoice.

I follow the dump-map pattern closely instead of building something new. There is an o_pictures action under o_viewm with an object name, the Ctrl+L shortcut and a status tip, wired in wireEvents. openPictures creates a PicturePanel once with WA_DeleteOnClose, shows it, and places it beside the main window with placeBeside. Every call then does show, raise and activateWindow, so a second trigger just brings the panel forward. Because of the QPointer, PicturesWindow goes null after the panel closes, and the next trigger builds a fresh one. I call show before placeBeside so the panel has a real frame size to place against. picturePanel() exposes the pointer for tests, matching dumpMap().

PictureBook::told is the one design point. If the panel listened to it, any warning raised while the panel is closed would be lost, for example a failure to load or save the list alongside a dump change. So the main window connects told in wireDocument and shows it through Dia->message as a warning box titled "Pictures". Going through Dia keeps it testable with fake dialogs. The PicturePanel must not show the same message a second time; I still need to check that.

Elsewhere, the header gains a forward declaration, the action member and the QPointer. The file system chosen in useFileSystem has to be passed to the picture book, and copying the dump should copy the list beside the copy. Tests should pin down several things. Triggering o_pictures twice yields the same panel. After the panel closes, picturePanel() is null and a new trigger reopens it. Ctrl+L is the action's shortcut. A told emitted with no panel open produces exactly one warning through the dialogs. A layoutRequested from the document changes the chosen layout.